The callbacks passed to ComposeArea (the visibility test) and to WalkContainer (the record visitor) are taken as std::function. That can allocate and adds type-erasure overhead on every call, even though the callee only uses the callable during the call. Take these callbacks without that cost, with the same behaviour for callers.

ComposeArea currently takes its VisibilityTest, an alias for std::function<bool(int controlId)>, by const reference. WalkContainer likewise takes a const std::function<void(const ChainRecord&)>&. Neither stores the callable. The visibility test is probably only consulted while the area is composed, and visit is invoked per checked record until the walk ends. So the owning, possibly heap-allocating std::function buys nothing. A caller passing a lambda pays for constructing a std::function temporary on each call. A non-owning reference type fits the real lifetime, and the project's framework/FunctionRef.h provides one. It is small enough to pass by value, so I change both parameters to by-value FunctionRef and drop the <functional> include from both headers.

The one risk is lifetime. A FunctionRef must not outlive its target, so I still need to check that neither function keeps the callback beyond its return. I also need to check that existing callers pass callables that convert to FunctionRef, including any that already hold a std::function. The WalkContainer comment says visit may throw and the exception passes through. The FunctionRef call path probably must not be noexcept, and that needs a look. Tests should cover the existing behaviour: visible/invisible overlays composing correctly, visit seeing each checked record and stopping at a broken one, and an exception from visit propagating.